Calling Abort on THttpClient while a Get is blocked should end that request promptly. This applies whether Abort comes from a window event such as a timer or from the OnPacketRecvd handler. Today an abort during a wait probably does not reliably cut it short or report which step stopped. The wanted result: Get throws EAbortError naming the interrupted step, the connection is closed, Cancelled is left clear, and any body already received stays in the text or file. Callers need this so a stuck or unwanted download can be stopped cleanly.

Abort can arrive from two places while Get is blocked. One is an event processed during the wait, such as a QTimer firing while the client sits waiting for the status line. The other is a handler the client calls itself, OnPacketRecvd, while the body is flowing. In both cases the running wait has to notice the abort and leave by throwing EAbortError. The message should name the step that was running: "Socket readln" while reading the status line, "Socket capture" when the body goes into the text, and "Socket send" when it goes into the file. The exact way the flag is checked inside each wait still needs a look in the client code. The pass also has to disconnect on the way out and reset Cancelled, so the next request does not start already aborted.

An abort raised from inside OnPacketRecvd is the awkward case. The chunk that triggered the handler has already been stored, and I want it kept. After "first" arrives and the handler aborts, the body should hold exactly "first". The "late" data that the server sends after its 5000 ms pause must never be read.

The test should cover three rows: a server that stays silent with a timer-driven abort after 200 ms, and a packet-driven abort with the body going into text and into a file. For each row it checks the exact EAbortError message and that the call returns well under the server's pause, with a 4000 ms bound. It also checks that IsConnected and Cancelled are both false afterwards. In the packet rows it checks that the partial body equals "first".